When a Windows session ends through logoff or shutdown, the program does not get a chance to shut down cleanly. An exit asked for at WM_QUERYENDSESSION is left to the message loop. The system may end the process as soon as WM_ENDSESSION returns, so the orderly shutdown can be cut off. That shutdown saves settings such as the window frame, logs the exit, closes commands and stops the servers and services. The exit and the full shutdown should be finished before the session-end message returns, including while a start-up question is still open. The run should not shut down a second time afterwards. A session end that is called off should finish nothing.

Today RunProgramWith runs its shutdown sequence inline after the loop. It clears gRunning and calls skin.stopping. Then it closes parts.commands, stops the channel from serving, calls core.Shutdown with saveWindowState, and stops parts.services. That work happens only once the loop has come back. On a session end the window sees WM_QUERYENDSESSION and WM_ENDSESSION. If the process is ended right after WM_ENDSESSION returns, the loop never comes back. The settings, including the frame, are then not written, and the exit line is not logged. The same happens if the session ends while core.Startup is waiting on a question, since the loop has not started yet.

My plan is to move that sequence into a local shutdown closure guarded by a shutDown flag, so it runs at most once. I publish a pointer to it in a main-thread-only gShutdown. A new FinishRunNow calls core->ExitProgram and then the closure, and the window side calls it from WM_ENDSESSION through SetSessionEnd. After Startup, the loop part runs only if the closure has not run yet. At the end I call the closure again, and the flag makes that second call do nothing. I thought about having the window handler drive the steps itself, or about leaving it to post a quit and hope the loop gets there first. Neither works. Only the run owns parts and channel, and a posted quit is exactly what arrives too late. Keeping a single sequence avoids two copies drifting apart. gShutdown is a plain pointer rather than an atomic because only the main thread touches it. RequestProgramExit stays the any-thread route.

There are edge cases. The closure captures locals by reference, so gShutdown must be cleared on every way out. That includes an exception from Startup or Exec, so I add a small Forget guard whose destructor clears both gShutdown and gRunning. The closure also sets shutDown first, so a nested call cannot re-enter. When no run is under way, FinishRunNow does nothing. A WM_ENDSESSION with wParam FALSE means the session end was called off, and the window must not call the hook then. That part is in the window code and still needs a check there. Main also has to register FinishRunNow with the window, and the header has to declare and describe it.

A test should send WM_QUERYENDSESSION, then WM_ENDSESSION with FALSE and check that nothing finished. It should then send WM_ENDSESSION with TRUE and check that the hook ran once. It should also check that the core is exiting, that the exit line is in the day's log, that the moved frame was saved to settings, and that a quit was posted.